The filter builder dialog for a grid blocks while it reads each field's distinct values for the value drop-downs. On a slow source the dialog does not open until every list has been read. The dialog should open at once, with the value lists filling in as they arrive. A value already set in the filter must stay selected once its list comes in. Also, a condition whose operator needs no value, such as "is null", should keep its field and operator boxes as wide as those of a condition that has a value, so the rows line up.

Today the filter builder probably fills each value combo box synchronously while the dialog is being built. So when a test's modal handler first sees the dialog, the value box for Priority already holds "Normal" and "Urgent". The fix is to read those distinct values on a worker thread and post the result back through the event loop. Only the UI thread then fills the combo, and the dialog appears immediately. One alternative is to defer the read to when the combo is first opened. That still blocks the UI thread at that moment, so the worker approach is better. The test polls processEvents until the box has items, with a 20-second cap, so a small delivery delay is fine.

The main edge case is the current value. The condition already holds "Normal" when the dialog opens. If repopulating the combo clears its current text, the filter would silently lose its value. So the arriving list has to restore the existing text, or keep it if it is missing from the list. Another case is the dialog closing before the worker finishes. The result must not touch widgets that are gone, so the posting should be tied to the dialog's lifetime. That still needs a look in the dialog code.

The layout problem is separate. When the operator needs no value, the value box is probably hidden, and the row's layout then stretches or shrinks the field and operator boxes. I should keep the space reserved, for example by retaining the hidden widget's size, so that widths match. The test should pin several things down. The value box must be empty right when the dialog appears. After the event loop runs it must hold exactly "Normal" and "Urgent", with "Normal" still current. For a blank IsNull row, after a resize to 700×300 and show, the field and operator widths must equal the first row's, and the field width must be positive.